The main window's Prepare Templates batch and the Process Templates window's batch each carry their own copy of the same logic. While a batch runs, its start button turns into Stop. Pressing it again asks the batch to stop after the current item. Closing the window asks the user whether to stop, then closes once the batch winds down. The two copies are nearly identical and have to be kept in step by hand. I want this behaviour to live in one shared place that both windows use, with no change in what the user sees.

Today TfrmMain holds a StopFlag stopBatch_, plus batchRunning_ and closeWhenStopped_. cmdPrepareTemplatesClick treats a press that arrives while a batch runs as a press of Stop. This is possible because the batch pumps messages, so a click can come in from inside the running batch. Otherwise the handler starts the batch and changes the caption to "Stop". RequestStop sets the flag and shows "Stopping" with the button disabled. After the batch, the caption and enabled state are restored, and the window closes if a close was asked for. closeEvent asks kStopBatchQuestion unless a close is already pending. It then either stops the batch or, if the batch ended while the question was up, closes later through a zero-delay QTimer. TfrmProcessTemplates repeats all of this, using MayCloseNow from reject().

I plan to move that state machine into a BatchButton that wraps the QPushButton and its idle caption. It has four parts. Start() returns false when the press was really a Stop. Stop() hands the batch its stop flag. Finish() restores the button and reports whether the window should close now. MayClose(widget) asks the question and decides whether the close can go ahead. I could have pulled the logic into a base window class instead, but TfrmMain is a plain QWidget and TfrmProcessTemplates is a QDialog whose close path runs through reject(). A member object fits both, and each window keeps its own close hook.

One edge case needs care: the batch can end while the question box is open. The old TfrmMain code deferred close() with a timer, while the dialog version just returned true. With MayClose returning true in that case, closeEvent can accept the event directly and the timer is no longer needed, so the QTimer include goes away. In the main window the button is created in BuildButtonPanel. In the dialog it is created right after the button itself. The headers swap batch_items.h for batch_button.h and <memory>, and both lose RequestStop and, in the dialog, MayCloseNow. The "Stopping" caption and disabling probably move into BatchButton along with the rest.

The existing test for stopping after the current template should keep passing with its checks unchanged. It checks that the caption mid-batch is "Stop", the stop message and summary, the status line, that the third output is missing, and that the window is released afterwards. I am also folding the test's setup into a ThreeTemplates fixture so that further close-during-batch cases are cheap to write.